When an input holds bytes but no record of the format being read, for example a text file read as MARCXML or a gzip file that does not decompress, the dump tool and the Python reader say nothing useful. The dump tool reports junk or succeeds quietly, and the reader just stops. They should fail with one clear message that names the format expected. It should also say what the input seems to be, or show its first bytes, so users can see what they fed in.

Today, when the dumper reaches the end of an input, it calls ReportTrailing. For a file that framed no record, that turns the whole file into a junk report. The Python reader simply raises stop_iteration. I want one shared wording builder next to inputFormatName and detectFormat, so the command-line tool and the binding say the same thing. It is called with the format read and the input's first bytes, which the callers capture up front with head(32) before any reading. The order of checks matters. GzipSource::Recognises comes first, because gzip that reached this point evidently did not decompress. Next, if detectFormat names a different format that is known (not kAuto) and the head is not empty, I say "it looks like" that format. Otherwise I print up to 16 bytes: printable ASCII as it is, with quote, backslash and anything outside 0x20–0x7E as \xHH, and "..." added when the head is longer.

The edge cases sit with the callers. The dumper flags no_record only when zero records were framed, the position is past zero, and there is no read error, because a read error should still be told. The binding only raises when reading from the start, since a block cut from a file may legitimately hold no record, and it raises once. Tests should pin down the three message shapes and check that empty inputs stay silent.